Exporting a query result currently means handing the writer a full row of values for every line, so each exported row is first copied out of the result. Export should be able to read rows in place from the result, producing exactly the same CSV, TSV, JSON or SQL output.

Right now ExportWriter::appendRow takes only a ResultRow and walks row.values directly. For CSV and TSV it calls isNull and displayText on each PGValue. JSON goes through rowObject, and SQL INSERT goes through appendSqlLiteral. Callers such as the export loop build a full ResultRow from result.row(r) for every line, even though CSV and TSV need only each cell's null state and display text. I want a second appendRow overload that takes a ResultRowView. Copying the body into it would leave two bodies that can drift apart, so I'll move it into a template, appendCells, that asks the row for size, isNull, displayText and value. A small adapter over ResultRow gives that same shape, and I'll add a templated objectOf alongside it so rowObject keeps its signature.

JSON and SQL still need the PGValue, so the view probably has to hand one back through value(). I'll check that it returns a reference and doesn't make a copy. The JSON path has to keep using qMin of the column count and the row size. The export loop then switches to rowView. The test should build a QueryResult from each case's rows, write it through the view overload, and expect output identical to the ResultRow path in every format, including null tokens and JSON.